The test that checks the bitmap reader against ImageMagick's output skips itself quietly when convert is missing, so a machine without ImageMagick reports a green run without having checked anything. Missing test tools should fail the run and say which package provides them.

Today ReadsWhatImageMagickWrites asks the ImageMagick helper whether it is Available and calls GTEST_SKIP if not. A missing package and a wrong convert on the path look the same, and both pass unnoticed. The ffprobe, identify and cjpeg checks in the other tests behave the same way. They are being moved to a shared ToolInstalled(tool, package) assertion in support/InstalledTools.h, and I want this test to match that.

I assert ToolInstalled("convert", "imagemagick") first, so the failure message names the package to install. After that I keep the magick.Available() check as a second assertion, with its own message, because a different program called convert could be on the path and would still pass the first check. Both checks use ASSERT so the test stops before it tries to write files. On a machine with ImageMagick installed the test should run exactly as before. Without it, the test should fail with a message naming the imagemagick package.